The level only builds its volume, sound and pause icons, the logo and mouse-up/hover forwarding when a temporary guard detects the menu widget sources. Those widgets exist now, so levels should always include them. The black backdrop should also be created once per level and released with it.

BaseLevel wraps the HUD icon construction, the LogoSprite in Load, the OnMouseUp and OnMouseHover bodies, and the SoundBut and VolBut updates in EF_LEVEL_MENU_WIDGETS. That macro is set by a __has_include probe for SwitchIcon.cpp, and the same probe is duplicated in two files. Since the widgets are merged, I drop the macro and its stale comments in both files rather than keep a probe that can silently disable input forwarding. Load also creates a new black box graphic every time it runs. I keep one in _blackScreen, create it only when it is empty, and destroy its atlas region in the destructor if it has one.

In the level test, EXPECT_EQ sits as the body of an unbraced `if` that binds the DoorTile cast. gtest assertion macros probably expand to their own if/else, so this form can trigger a dangling-else warning. Bracing the body makes it unambiguous without changing what the test checks.